The cover and artwork code still takes the old `FileSystem` interface for player access. The class that reads files on the player is now `PlayerFiles`, so the JPEG cover cache and the embedded-picture reader need to accept that type. Otherwise they do not fit the rest of the reading code.

Today `CoverJpegs` keeps a `const FileSystem &` and its constructor takes one. `embeddedPicture` also takes a `FileSystem` to read a copy's tag bytes. The class behind it is becoming `PlayerFiles`. Its `readFilePart` is now defined under that name, and `DatabaseReader`, `readPlayerArtwork` and `readCover` are switching to it. So this header has to follow, or callers that hold only a `PlayerFiles` cannot build a `CoverJpegs` or pass it to `embeddedPicture`. I am changing the parameter and member types only. Behaviour stays as it is: `jpeg()` still returns empty when there is no image, and `embeddedPicture` still never raises.

The matching definitions in the implementation file take the same type. The header this file includes for the declaration probably needs to switch to `playerfiles.h` as well, which I still need to check. Any remaining callers also need a look, especially those that used the dropped `readPlayerDatabase`. Tests only need to compile against `PlayerFiles` and confirm that cover reads still return the same bytes.